Right now, lorvanta-list treats a misused command line the same as bad input. A missing argument, an extra argument, a stray option or an option without its value all give status 1 and a single error line. A misuse should instead give status 2 and print the usage on standard error, with nothing on standard output and no partial run. Genuinely bad input should keep its current behaviour. The scan and pack tests need updating to match.

Today every failure of the tool looks alike. Running scan with only a folder, giving --photos a value it should not take, leaving --covers without one, or passing --covers to pack all end as bad input: status 1, empty standard output, and exactly one line on standard error. That makes the wrong command line indistinguishable from a missing file or a wrong output extension. The split I want is this. Argument-shape mistakes return status 2 with the usage text, which contains "Использование: lorvanta-list". Problems with the actual files and paths stay status 1 with one line. So in this scan test, the missing destination, the bad --photos and --covers uses, and pack's --covers become misuse. An .txt destination, a nonexistent source, and a file given in place of a folder remain bad input.

I rename the test, since it now covers both kinds, and it still asserts that neither out.pl nor out.txt gets written. That pins down the "never a partial run" promise for misuse too. The shared test helpers need a misuse check next to the bad-input one. The other command tests need the same reclassification: the bare CLI, text, pack, check and picture. The argument parser itself probably needs a look so it returns 2 and prints the usage.